When the KORVELT's clock holds bytes that form no real date or time, the clock reply is shown as some other moment. Month 0 appears as 30/12/1899 at midnight, and hour 24 keeps the date but reads as 00:00:00. Such a clock should instead be reported as holding no valid time, with its raw bytes shown, so that users do not trust a misleading time.

Today DecodeClockReply unpacks the date first. If that fails, it returns zeros, which is 30 December 1899 at midnight. If the date works but the time fails, it keeps the date and leaves the time at midnight. The displayed text then looks like a real moment. I want DecodeClockReply to keep a reading only when both the date and the time unpack. Otherwise Date becomes NaN and Time carries the six bytes, hour first, packed into one number. Forty-eight bits fit exactly in a double. This keeps DeviceClockReading's shape, so callers and operator== need no new field. A separate helper, UnreadableClockBytes, recovers the bytes. It gives nothing for a real moment and zeros for a time value that is out of range.

The text for a reply then has to check for the unreadable case and print "The KORVELT's clock holds no valid time" followed by the bytes in year-month-day hour:minute:second order, with the year as 2000 plus the byte. Korveltctl probably wants the same wording, and that still needs a look. The tests replace the old month-0 and hour-24 rows with no-valid-time expectations. They also add 30 February 25:61:61 to pin down that an invalid day and out-of-range fields print their raw values unchanged.